The master limiter only watches sample values, so a mix can come out under the ceiling at every sample yet swing past it between samples. After conversion, or when lossy encoders and other meters reconstruct the waveform, the -0.3 dBFS ceiling is crossed and overs appear. Its gain also approaches the target exponentially and never quite arrives, so the leftover is cut by a hard clip that distorts. I want the limiter to hold the true peak, including between samples, at the ceiling on both channels. Its gain should be fully down when each peak leaves, and quiet material should still pass through unchanged, only delayed.

Today the limiter delays both channels by a look-ahead of 1.5 ms (truncated, never below one sample). It compares the magnitude of each incoming sample with the threshold and drives a one-pole gain toward the lowest target of the current hold. The attack coefficient is set so that the gain covers all but e^-5 (about 0.7 %) of a step within the look-ahead, and an 80 ms release brings it back. A final clip catches whatever remains. That leaves two faults. Only sample values are measured, so a peak that falls between samples goes through untouched. And the exponential attack never fully reaches the target, so some excess on every transient is left for the clip.

For the first fault I estimate each sample's peak as the largest of its own magnitude and the values a 4x interpolation finds on either side of it, on both channels. I use a 16-tap Kaiser-windowed sinc, three phases at quarter steps, each phase normalised to sum to 1. The interpolation needs eight samples ahead, so I keep a short history of the newest 2 x reach inputs per channel, written twice so the window is always contiguous. The output lag becomes the ramp less one plus those eight samples. The gain aims 0.05 dB under the ceiling to cover what a 4x estimate can miss. Full oversampling of the signal path would be heavier and would change the audio itself. Measuring at 4x while applying the gain at 1x leaves quiet material bit-exact.

For the second fault I drop the exponential attack. Each sample asks for the gain that brings its peak to the ceiling. A sliding minimum over the ramp, kept as a monotonic queue of (sample count, request), gives the hold. That minimum is released toward 1 over 80 ms, and the released value is averaged over the same ramp length. A moving average of a value that has already dropped for the whole window gets all the way down by the time the peak's sample leaves the delay line, and it gets there along a straight line. A faster coefficient would still never fully arrive. I keep the running sum in a double so that repeated adds and subtracts do not drift.

There are edge cases. At very low rates the ramp is one sample and the look-ahead is just the interpolation's eight. Processing one sample per block must give the same result as large blocks. The state needs resetting consistently in prepare and reset: histories, queue, ramp buffer and counters. The silent-run check for +0 pairs has to count up to what both the delay and the history hold, not only the delay. The interpolation is costly per sample, so I count inputs too quiet to be interpolated past the ceiling. The bound is the largest absolute tap sum times the largest input in the window, and while that bound stays under the ceiling I skip the work.

Elsewhere, the header gets a rampLength getter, loses the attack coefficient getter, and exposes the taps so tests can check them. The look-ahead the processor reports as latency changes from 66 to 73 samples at 44.1 kHz. I still need to confirm that the processor picks up the new value after prepare.

The tests should pin down the ramp and look-ahead pairs across rates (66/73 at 44.1 kHz, 1/8 at 500 Hz). A quiet slow sine that starts at zero, so it stays under the ceiling between samples too, should come out bit for bit, delayed by the look-ahead. A signal with inter-sample overs should have its interpolated output stay at or under the ceiling. And recording the gain sample by sample should show the straight ramp completing before the peak comes out.